The Qt printer streams every page to Qt as soon as it is drawn. For a PDF file that is fine, because the file is written under a temporary name and only put in place at the end. A system printer is different: pages already handed to Qt cannot be taken back. If a job is aborted halfway, or fails partway through, the printer still gets a partial document. Pages should be held back until the document is finished, and the whole job handed to Qt only then. An aborted job should never reach the printer.

Right now BeginJob sets up the QPrinter: paper size, full page, resolution and document name. When the output is a PDF file it also swaps in a temporary file name. It then opens a QPainter on the printer straight away. PrintPage calls newPage for every page after the first and draws the page bitmap at once, scaled to the device resolution. EndJob ends the painter and commits the PDF file. CancelJob calls abort on the QPrinter, and EndPainting restores the output name. For a PDF this is enough. For a real printer, each drawImage and newPage may already be feeding the spooler, and abort() cannot reliably undo that. The cause is that Qt is given the pages during the job instead of at its end.

My plan is to keep the pages myself and play them back to Qt in EndJob. I could hold them in memory as QImage copies. But pages are full-resolution bitmaps of the printer's paper, and a long job would hold many of them at once. A QTemporaryDir with one lossless PNG per page keeps memory flat and costs only encoding time. PNG has to be lossless because map lines and captions must not blur. That is the same reason LosslessImageRendering stays set. The page bits are already Format_RGB32, so PrintPage can wrap them in a QImage without a copy and save it straight away. I count the pages in FPages and name each file by its index.

BeginJob now creates the TPrintOutputFile first, when the QPrinter is set to PDF with an output name. A folder that cannot take the file then fails the job immediately, before anything else is set up. If the temporary folder is not valid, BeginJob throws EInOutError. Both results are kept in locals and moved into members only once everything has succeeded, so a throw leaves no half-started state. All the QPrinter setup and painting moves into a private Print(), called from EndJob. Print() reads each PNG back and calls newPage for every page but the first. It draws into one target rectangle taken from PageWidth and PageHeight scaled by the device resolution. If a page fails to load or newPage fails, it stops. After painter.end() it throws EPrinter if anything went wrong.

EndJob swaps the QPrinter's output name for the temporary path only around Print(), and restores it on both the success and the exception path. That lets EndPainting and FOutputName go away. After a good print it commits the file, then calls CancelJob to drop the spool. CancelJob becomes trivial: reset the spool, reset the output file, zero the count. Since Qt never saw the job, there is nothing to abort. If Print() throws, the spool and output are left for the base class's failure handling. It still needs a look whether that path calls CancelJob to clean up.

Edge cases: a job with zero pages still opens and ends a painter, which is probably fine for a PDF. PNG write failures surface in PrintPage as EInOutError, so they are caught early rather than at the end. The header has to change with this. It drops the QPainter and QString members and the bool, and adds a forward declaration of QTemporaryDir, the FSpool member, the FPages count and the Print() declaration. Its documentation should explain the spooling and what each method now throws. BeginJob no longer throws EPrinter.

For tests, the existing aborted-job test should also check that nothing reaches Qt before EndDoc. In the output directory, every file other than the target PDF should be empty between NewPage and Abort. The existing file must stay untouched afterwards. The tests of page placement and paper settings should keep passing unchanged, since the rendering is the same, only later.